Looking up a file in a pack folder today accepts whatever sits at that name. A symbolic link, a folder, a FIFO or a device there gets opened, so a link can make the program read a file outside the pack, and a FIFO can stall the read. Only a regular file of the folder itself should be read. Anything else should fail clearly, naming the path. A way to remove a folder together with its files is also needed.

`ResolveInFolder` takes the exact name as soon as `env.FileExists` says yes, and that check probably follows links. The case-blind fallback goes through `ListFiles`, and that listing also names entries that are links to files, so neither path checks what the match really is. I'll give `Env` a `KindOf` that does not follow links, and make `ResolveInFolder` refuse any exact entry that is neither `Missing` nor `File`. The fallback match gets the same check. The refusal is `Ours::NotARegularFile` with the path in its text. Returning nullopt would be the wrong way out: callers would then open the exact name and get 53, which hides what is really there. A dangling link counts as a `Link`, not as `Missing`. `OpenForReading` gets the same rule, opening with no-follow and non-blocking so a FIFO is refused instead of waited on.

`DeleteFolderTree` deletes the listed files and then the folder itself. If a subfolder or other non-file entry remains, the folder delete raises, which is the behaviour the declaration promises. Tests should cover each kind: a file, a link to a file, a dangling link, a FIFO, a folder and a missing name. For each they should check the kind reported, the error number, for each refusal as not a regular file that the path appears in the message, and that the link's target content is never read.